The version check asks the server with the user's login ID, sent in clear before any key exchange. The server answers differently depending on whether it knows that user. The version document is public and the same for everyone, so the request should name no user. Every caller should get the same answer, and the protocol notes should say so.

Today the header describes GET_VERSION as carrying LOGINID and CONDITION/USERID, and it lists NAK code 10 as the reply to an unknown user ID. The server side matches that: serveVersion normalises USERID, checks it against context.users, and logs the user's name. The client's versionRequest fills both fields with the login. None of this affects the document itself, since it depends only on CONDITION/TYPE. The user check only makes the reply reveal whether an ID exists and puts the ID on the wire. I'll drop the user from both sides. I won't drop the elements themselves: the request keeps LOGINID and USERID but sends them empty. That probably keeps the frame layout older servers expect.

An older client may still send a user ID. The server should ignore it, neither checking nor logging it, and the notes must say that. The remaining error is NAK 20 for a bad code. The comment needs rewriting to match this. A test should capture the client's request and confirm that no login appears in it.